The folder connector repeats the same work in two places. Each regular file's name is judged against Includes and Excludes when the entry is prepared, and judged again when the skip is logged. In the item code, the case-insensitive lookup of a property by name is written twice: once for reading a value and once for replacing one. The aim is for each file's verdict to be worked out once and reused, and for property reading and replacing to share one lookup so they cannot drift apart. Behaviour should not change.

In this file, PropertyOf walks an item's properties, skips entries with a null name, and returns the value of the first one whose name matches case-insensitively. SetProperty has its own copy of that loop. It replaces the value of the first match in place, or adds a new property when nothing matches. The two loops have to agree on null names, case and first-match order. If either one changes alone, a stored item could end up with a shadowing duplicate property. SetProperty cannot simply call PropertyOf, because a value pointer gives no way to swap the stored string. So I will make the single lookup return the property node itself. Readers such as OnItsFileSystem then take its value, and SetProperty overwrites that value directly.

Some edge cases must stay as they are. If KvoStrDup fails, the old value is kept and no property is added. A missing or empty recorded file system still counts as being on its file system.

In the scanner, the entry will keep the NameVerdict instead of a bool, and the logging path will use that stored verdict instead of calling JudgeName a second time. The LogWanted(5) guard around LogNameVerdict goes away, so I still need to check that LogNameVerdict filters by level itself.

Tests should cover four things. Setting an existing property with different letter case replaces its value and leaves a single entry. Setting a new property adds it. A file system check on a stored item without the property returns true. Skipped and matched files log the same verdicts as before.